When a saved record is reopened, a box that held only blanks comes back empty. An empty box then fails checks that a box of typed blanks passes. A file saved before the first result, whose boxes still hold their design texts, should reopen exactly as it was saved. The byte round trip and the box texts must match.

Today RecordReader has text(), which trims trailing blanks and zero bytes, and rawText(), which keeps trailing blanks. With text(), a field of typed blanks reads back the same as a field of zero bytes that was never written, so both become "". Boxes whose blank-only content matters in the form then take a different path on Open. I add a reader for a box's text as typed. It trims trailing blanks and zeros, but if the raw text was non-empty and trimming leaves nothing, it returns a single blank. The file cannot tell how many blanks were typed, and one blank is enough to pass the same checks. A field of zero bytes still reads as "".

Callers that decode box texts probably need to switch to this reader; that still needs a look. The test reads one 6-byte field and three 4-byte fields in sequence. It pins down that " 1 2  " becomes " 1 2", that four blanks become " ", that zero bytes become "", and that a blank followed by zeros becomes " ".